The comments in Quilo16MDIForm::Form_Initialize label each block with a step number ("1.", "2.", "7.", "10." through "14."). The numbers refer to a sequence that nothing in the code defines or explains. They do not run consecutively, and they will drift as soon as a block is added or moved. Readers are left wondering what list they point to. I'd like these comments to describe what each block does, without the ordinals, so they stay accurate as the routine changes. Behaviour must not change.

Form_Initialize sets up the MDI form in a fixed order. It records CurrentFolder() as the StartupFolder fallback and loads desk settings, mirroring AutoIncRunNumber and ResumeRun into their check boxes. It removes the close menu item, builds the SetupPXISlotsGrid slot grid, and sets TotalNumModulesEdit and the maximum of StatisticsModNumEdit. It fills RunTypeCombo and picks a polling interval, copies the run settings into their edits, and builds the LiveTime, ICR and OCR statistics grids. Each of these blocks has a comment with a leading number such as "1.", "7." or "12.".

The problem is that the numbers index into a list that the code does not contain. Inside this function they skip values, so they look like references to some external checklist. That checklist is not part of the project's documentation as far as I know. Such ordinals become stale the moment someone reorders or inserts a block, and the text after each number except "8., 9." already says what the block is for. So the fix is to drop the number and keep the description. Renumbering them consecutively would only postpone the same drift. Replacing them with a fuller explanation isn't needed, because the descriptions are already adequate.

I'm touching only comment text: "1.", "2.", "7.", "10.", "11.", "12.", "13." and "14." go, and the sentences after them stay word for word. No statement, call or value changes, so the order of initialization is unchanged. That matters here, because the module count's ValueChanged rebuilds the module rows and the run type branch overrides PollingIntervalEdit before the run settings set it again. The "// 8., 9." comment above the NumModules clamp has no description to fall back on. It still needs a look to decide what wording should replace it. Other comments in this file or related forms may use the same numbering and are probably worth checking for consistency.

Since this is comment-only, there is no behaviour for a new test to pin down. The check is that the file still compiles and that any existing tests of form initialization pass unchanged, confirming nothing executable was altered.